Each pin row in the result model keeps its own full copy of its net's member list on both sides. A large net's long list is therefore copied once for every row on that net, and memory and time grow with net size times pin count. Each net's list should be stored once and shared by all its rows, with the written output and the rendered views unchanged.

Today PinRow holds ref_members and cmp_members as std::string. classify_pins copies r.net_members_counted or c.net_members_counted into every row it emits, so a net with many pins repeats the same text many times. The JSON exporter also keys its members_ cache by the whole string, which hashes and compares those long texts again. I will make the row fields string_views into text owned by the model. A deque keeps element addresses stable as it grows, so it can hold each list once. classify_pins needs the whole ResultModel instead of just the pins vector. It keeps a map from the source const char* to the kept view, so each distinct list is stored once. The exporter can then key its cache by the view's data pointer.

Because rows now point into the model, copying or assigning a ResultModel would leave views pointing at the old text. I will delete the copy operations. That means the run can no longer reset the model with `*model = ResultModel{}`, so it has to clear parts, pins and member_lists itself. The listing's pin_members and the exporter's side should take string_view. Tests that build rows by hand need storage that outlives each row. A test should check that rows sharing a net render the same members and that the JSON output is unchanged.